The source doesn't match the project's formatting style. In this header, the WriteString declaration runs past the column limit. The trailing comments in TContainerLayout are padded with extra spaces into ad-hoc columns instead of the usual two spaces before `//`. Similar drift shows up in other files. Running the formatter over the tree keeps rewriting these spots, so unrelated edits come with noisy whitespace churn. The wanted outcome is that the code is formatter-clean, with behaviour unchanged, so reviews only show real changes.

Right now the header declares WriteString with its five parameters, including the defaulted Terminate, all on one line that is too long. Several TContainerLayout members (Form, Sound, FormEnd, HasDS64, ChunkHeaderSize) carry trailing comments padded with runs of spaces so they line up in hand-picked columns. The formatter would align neighbouring comments differently, or use the plain two-space gap. Nothing here is a bug. The problem is that the file doesn't match what the project's formatter produces, so any touch of the file drags whitespace diffs along.

I'll apply the formatter's output, not hand-tweak the alignment. That way the result is stable: the next run leaves the file alone. Keeping the hand alignment would mean fighting the tool indefinitely. So WriteString wraps Terminate onto a continuation line aligned under the opening parenthesis. The adjacent comment pairs in the struct get re-aligned to the formatter's two-space convention within each group. Names, types, default values such as Sound = true, FormEnd = 0, ChunkHeaderSize = 8 and ChunkPos = -1, and the comment text all stay exactly as they are.

The same pass belongs in the other files that have drifted. Examples are one-line helper bodies like LE64Bytes, the nested ternary in FramesEnd, the aligned table initializers, and single-line if/else in the fuzz target. Doing them together gives one formatting-only change. No new test is needed because behaviour doesn't change. The check is that the build still compiles cleanly, the existing tests pass untouched, and a second formatter run produces no further edits.